Two callers of the frozen text table repeat its own internals by hand. The token table's fold freezing lays keys' bytes end to end and then sets each key's data pointer and hash itself, because the table's private helper for that cannot take a merge rule. The project index checks the length-and-first-byte filter before every lookup by itself. Callers should be able to do both through the table's public interface, so this logic lives in one place and cannot drift.

Today FrozenTextTable has a private BuildFromCopies that walks keys whose bytes stand one after another in a string. It points each key's Data at its bytes, sets its Hash with TextHashTable::Hash, and then calls Build(keys). It always uses the default merge. TokenTable::FreezeFolds needs a merge that ORs in kReservedBit from later keys, so it copies that loop itself before calling Build with its lambda. ProjectIndex::Globals calls MayContain with the first byte, or '\0' for an empty name, plus the length, and only then calls Find.

I'll rename the helper BuildFromBytes, make it public, and give it a Merge parameter defaulting to KeepFirst that it passes through to Build. A public name that states its contract (Length and Value set, Data and Hash filled in here) reads better than "copies". The template Build over a TextHashTable switches to it with the default merge, and FreezeFolds drops its loop. Next to Find I'll add an inline FindHashed that gates Find on MayContain, using the same empty-key rule Globals uses now. Globals then makes one call. Find itself stays unfiltered, so callers that skip the check behave as before.

The loop advances by each key's Length, so the keys must cover bytes in order. This is the caller's contract and is unchanged. The tests should pin down two things. First, FindHashed agrees with Find for every stored text. Second, it returns -1 for a key the filter turns away, such as a two-byte text when no text of that length exists. The merge behaviour of FreezeFolds should stay covered by the existing table-against-map test.